FrameView keeps a counter of surface transfers that was only ever meant for measuring. It is leftover instrumentation that nothing in the display path relies on. It should be taken out so the class carries only what it needs to show frames.

Today FrameView has a private transfers_ member that starts at zero. PutSurface bumps it on every call, just before it asks for a repaint of the destination rectangle. A public Transfers() accessor exposes the value, and its comment says it counts transfers since construction "for measuring". The count has no effect on painting. The picture_ drawing, the surfaceImage_ cache and the update call behave the same with or without it, so it is just dead weight in the class.

I plan to remove the member, the accessor and the increment in PutSurface together; keeping one of them without the others makes no sense. I considered hiding the counter behind a debug build flag, but that keeps the clutter for a measurement nobody is asking for. Before removing it I still need to check the project for any caller of Transfers(), such as a benchmark or a test. Any test that reads the count would go, and the remaining tests should show that PutSurface still draws into picture_ and marks the right region for update.